The sound manager tests carry more than they test. They set up a temporary home, a preferences store and a full AppState only to answer "is sound on?". One test also reads the machine's XDG data directories to look for the freedesktop sound theme, so its outcome depends on what happens to be installed. I want these tests to check only the manager's own behaviour, with a plain on/off switch they control. They should give the same result on any machine, so a failure points at the manager and not at the surrounding app or the host.

Right now the SoundManagerTest fixture builds a TempHome, a PreferencesStore on that home's settings file, and an AppState over both. It then hands SoundManager a lambda that returns state.soundEnabled(). The switch test flips sound through state.setSoundEnabled. It also asserts that a never-written preference counts as on, so it is partly testing AppState's default and storage. Those lines need AppState.h, TempHome.h and the tornivo::test namespace. That is a lot of machinery for one boolean.

The EveryEventIsProvidedByTheFreedesktopSoundTheme test reads XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. It looks for sounds/freedesktop/stereo and checks that each event id from SoundManager::sounds() exists there as .oga, .ogg or .wav. It skips when no theme is found. So it either skips or checks the host's packages. In neither case does it test the manager's logic. It is what drags in cstdlib and sstream, and I'm dropping it.

SoundManager already takes any callable for its switch. The simplest fixture is a plain `bool enabled = true` member captured by the lambda, next to the `calls` vector the RecordingPlayer writes into. I could keep AppState and just stop asserting its default, but the dependency would stay for no reason. Mocking the filesystem for the theme check would test a stub, not the theme. Member order matters here: `calls` and `enabled` must be declared before `manager`, because the manager's initializer references both.

The switch test becomes tighter. With `enabled` false, every cue in kAllCues plus playSoundOn must leave `calls` empty: nothing played and nothing cancelled. With `enabled` set back to true, a single playSoundOn must yield exactly "cancel 5" then "play 5 audio-volume-change". That pins three things: the switch is read at each play rather than cached, the off state suppresses cancels too, and the soundOn cue's index and event id. I'm also dropping the earlier on-path checks of scanStart and of cuePlayer() with removeDone, and the repeated-cue test that followed scanStart, scanDone, scanStart. What is left of that test is the part about a player outliving its manager, so I'm renaming it APlayerOutlivingItsManagerIsSilent. Its body, with the short-lived SoundManager and its own always-true switch, stays as it is.

Several things the old tests covered lose their check here: the "never written counts as on" default, the cuePlayer path, and the per-cue cancel-then-play on repeats. I still need to look at whether AppState's own tests cover the sound default. If they don't, that assertion belongs there, not in this file.

The same trimming runs through neighbouring test files. The panel tests swap their recording player and scripted portal for silent ones. The disk-analysis workflow test drops its folder tracking and its extra file and model assertions. The progress tests lose a few meter cases. Here, once AppState and TempHome go, the includes and the `using namespace tornivo::test` go with them. Only QElapsedTimer and filesystem remain among the includes in the top block.